The fuzz check for the decoding and orientation path still watches decoding through the old hook, where a decode reports how many of its rows are final in the buffer it will return. That hook is being replaced: decoding can now hand its rows over one at a time without ever holding the whole picture. The fuzz promises should cover that row-by-row decode instead. Its rows should match the ordinary decode exactly, in order and once each, and both should report the same orientation. The upright decode should also be exercised from the fuzz input.

Today the check sets `options.rowsDecoded` to a lambda that records the pointer and row count it is told. It fails with "rows told out of order or in another buffer" if the count does not grow or the buffer moves. After the decode it demands that the last report names `image.pixels()` and the full stored height. That promise belongs to the old way of following a decode, where a consumer read rows out of the decoder's own growing buffer. The decoders are moving to handing over each row as a span to a handler that may stop the decode. The merged-pass code now takes rows through a ring and never holds a pass whole. So the old hook has nothing left to check, and the new path has no fuzz coverage.

I will drop the hook and the first decode becomes plain. Once the picture is known to be within the pixel limits and small enough, I run a second decode of the same bytes with the same options through `kit::decodeImageRows`. "Small enough" means not above `maxTransformedPixels`. That bound matters because the row-by-row decode repeats the whole work. The handler checks several things: `y` is exactly the next expected row and below the stored height, and the span is the stored width. It compares the row with `std::equal` against the matching row of `image.pixels()`. It returns false as soon as anything differs, so the decode stops early.

Afterwards I report three failures: the second decode failing, with its message; a mismatch or a short count (`nextRow != stored.height`); or a returned orientation other than `image.orientation()`. Comparing against the buffered decode rather than some expected image keeps the check independent of format. It covers reduced-size decodes and the paths where the sink cannot stream. Those paths probably occur when the picture is being turned or rows arrive out of order, as with interlacing, and then rows must come from a full buffer. `std::equal` needs `<algorithm>`.

Since upright decoding is a separate path, I will let the selector's high bit, `0x80`, set `options.upright`. That way the fuzzer reaches turned decodes as well as stored ones, and the header comment has to say the first byte now picks that too. The regressions in fuzz/regressions still run through this function in the unit tests, so they keep checking old findings under the new promises. The streaming unit test separately pins down turned JPEG and PNG, eXIf after the pixels, and interlaced PNG with alpha.